The serialization and circuit test files each carry their own copies of the same small helpers: try/catch blocks that check an exception's message, a scratch temporary directory, a double-to-bits helper, and factories for numeric and symbolic parameters and beam splitters. The copies have drifted. Some tests create temporary folders and only sometimes clean them up, and the message checks report failures in slightly different ways. I want every test to use one shared set of these helpers, so each one behaves the same everywhere and is fixed in one place. Test behaviour and the messages checked must stay as they are.

In the matrix serialization test, `bits` is a local memcpy helper, and `TempDir` is a local class that calls `mkdtemp` under `fs::temp_directory_path()` and runs `remove_all` in its destructor. Three places check exception messages by hand with try/catch. `expectRuntimeError` calls `FAIL()` and puts `toHex(bytes)` in the message. The file-error loop calls `ADD_FAILURE()`. The unreadable-file test calls `FAIL()`. The circuit serializer and deserializer tests create their temp directories directly with `mkdtemp`, and only the serializer test removes its directory. That removal sits after the assertions, so a failure that returns early leaves the directory behind. The deserializer keeps its own `expectFailure` template, and the beam splitter tests have their own `num`/`sym`. The cause is simply duplication.

The change moves everything to shared helpers. `bits` and `TempDir` come from `Serial::Testing`, which is probably in wire_test_util, so I still need to check that they are declared there with the same meaning. `expectThrowWithMessage<Exception>(callable, message)` comes from `Circuit::Testing` in circuit_testing.h, and `number`, `symbol` and `splitter` come from there too. One option is to promote the deserializer's `expectFailure` as it is. It takes a `std::function<void()>`, and a shared version must accept lambdas and the stored `c.call` members alike, which std::function or a template callable both handle. I need to confirm what the new helper does when the call throws nothing or throws a different type, because the old local copies reported the "no exception" case explicitly. A failure like that must not pass silently.

I also lose some detail. The old `expectRuntimeError` printed the hex bytes in the failure message, so I keep that information with `SCOPED_TRACE(toHex(bytes))`. The file-error loop used to name the expected message in its failure text. Presumably the shared helper includes the expected message, but I should check. Once the local `TempDir` is gone, the unistd include and `cstring` may be left unused in this file. I will leave them unless I confirm they are unused. The other tests drop the include where it is no longer needed.

Because only the helpers change, the tests should keep asserting exactly the same messages: "Could not serialize matrix to file: " plus the path, "Could not open file: " plus the path, and the runtime-error strings for malformed bytes. The suite passing unchanged is the main check. Beyond that, I will make sure each temporary directory is removed even when an assertion fails, and that the shared helper still reports a failure when nothing is thrown.